Adding one row to a table view with insertRowsAtIndexPaths, or reloading one row, costs as much as a full reloadData, because every row's height is asked again. A chat that adds messages one by one gets slower the longer it grows. Inserting or reloading rows should ask only those rows' heights and move the rows below them. The result should be exactly what a full reload would give.

Right now row geometry comes only from computeGeometry, which clears sections_ and asks the delegate for every row's height. Row insertion and reload probably just invalidate that geometry, so a chat calling reloadData per message pays for all rows each time. What I want is for the geometry to be patched in place. I'll add rowHeightAt to hold the height-or-default rule that both paths use. countsMatch checks that the data source's section and row counts equal the computed ones plus the inserted rows. insertIntoGeometry sorts the index paths and rejects duplicates or out-of-range paths. It measures only the new rows, and placeFrom shifts the tops below them. refreshRowHeights remeasures only the reloaded rows.

When the counts or paths don't fit, nothing is touched and the table falls back to a full reload. Visible cells whose rows moved go back to the queue, and the selection has to move with its row. The header comment needs to describe all this. The test should compare row rects, content size, footer frame and visible cell contents against a fresh table. It should also count the heights asked and cover an insertion that doesn't match the counts.